The test helper sources are formatted inconsistently. Continuation lines use different indents, and some constructor initializer lists sit on the signature line. Whitespace noise like this clutters diffs and review. The helpers should follow one consistent layout across the test support files, with no change in behavior.

In this file, the TempFolder constructor builds its path with a continued expression. The continuation line is indented by a fixed small amount instead of being aligned under the expression it continues. LogCapture's constructor also puts its initializer list, path(folder.file("ui.txt")), on the same line as the signature. The sibling test helpers have the same habits: ChannelTest's LogCapture, PipeServer's constructor, and freshName's wrapped return. So the issue is a formatting rule applied project-wide, not a one-off. Probably a formatter configuration is being tightened, with initializer lists broken onto their own line and continuations aligned.

This is purely a layout change. The temp folder name, the counter, logInitAgentFile, and the create_directories call all stay exactly as they are. I'll apply the same style to the other helper files so nothing is left inconsistent. No new test is needed. The existing tests that use TempFolder and LogCapture should still build and pass unchanged.